Label preview and label printing each carry their own copy of the same steps. Both read the chosen label printer from the local ini and check that it is installed, both show the same "check the printer" warning, both stamp the applicant into the record, bind the dataset, set the long mixture text and write and load the QR image. The copies have already drifted: the printer default differs between the two. A QR image that cannot be written is also reported as a database error, so callers and tests cannot tell it apart. I want one shared behaviour and a distinct QR failure.

Today Preview keeps a reference to InstalledPrinters and has a printerCheck that reads Tiskarna2 from the local ini with no default. It looks the name up with findExact, shows the "Pozor - zkontrolujte správný výběr tiskárny" message and sets the printer name only if it is not empty. PrintJob::run does the same lookup with a "--" default and its own copy of the message. Then run and clone each repeat one tail: check the printer, bind frxDBDataset1 and return Design in service mode, otherwise prepare. prepare writes qr.bmp through QrCode::makeImage, loads it into the "qr" object and throws db::DbError on failure. saveDesigned also throws DbError for a bad designation. Neither of these has anything to do with the database.

The cause is that the label-report chores (textJin, the applicant update on nnavesky, the printer lookup, the warning, the mixture text, binding, the QR picture) have no shared home. So I am making one object, LabelReport, built from the session and the installed printers. It offers installedPrinter() returning an optional name, tellWrongPrinter(), stampApplicant(id) and putQr(rep, text) returning an error string. It also has static textJin, bind and setMixtureText, and it takes over from ReportData. Preview holds one as a member in place of m_printers. PrintJob builds one locally in run. The duplicated tail in run and clone becomes a private present() that checks the printer, designs in service mode, or prepares.

I could have kept printerCheck and only shared the ini read. But then the message and the QR steps would still be duplicated, and the empty-name difference would live on. With installedPrinter returning nullopt when the name is not installed, the caller always has a real name to set. setMixtureText should take over the empty-text and missing-object checks, so callers pass the text unconditionally. In Preview that means "smes" plus the online condition. In PrintJob it means just smes. I need to confirm that the helper really skips an empty string, so behaviour does not change.

For errors, I am adding core::CommandError as the thing command runners catch, and QrError for the QR failure. That way Preview throws something specific while Shell, StartupSequence, LabelEditor and LabelPage catch CommandError. QrError and DbError probably have to derive from CommandError so existing database failures are still caught. I need to check that hierarchy, and that text() is available on the base. saveDesigned's designation error becomes a plain CommandError. PrintJob keeps returning notPrinted with the putQr message rather than throwing, and still withdraws the batch before warning about the printer.

Edge cases: the printer default now comes from one place. For Preview an empty ini value previously passed only if an empty name was found among printers. I should make sure the shared lookup treats that the same way or deliberately settles it. Service mode must still bind the data before returning Design. In PrintJob, the dodavatel update now goes through the helper but keeps the same position, before the batch settings are asked for.

The test should pin the QR failure. After a successful preview, remove qr.bmp and put a directory at that path so the image cannot be saved. Running the preview again must throw printing::QrError, and its text must be "Nelze uložit obrázek " followed by the qr.bmp path. That proves the error type changed and the message comes through putQr. The existing assertions (Shown, qr.bmp exists, qr object visible) should keep passing unchanged.